QarCfg only takes a connection string as a command-line argument. Administrators need a way to supply it on standard input, behind a "Connection string: " prompt. A crash message printed by the tool's main entry point can also carry raw control characters or run very long. It should be shown escaped and length-limited, like every other message the tool prints.

Today main builds the argument vector, calls RunQarCfg with out and err, and on an exception writes "QarCfg: " plus error.what() unchanged. RunQarCfg is gaining an overload that takes a reader function, so that "set-connection -" can pull the string from standard input. main is the only place that knows about the real console. So it passes a lambda that calls qar::platform::ReadStandardInput with the prompt "Connection string: ". The reader runs only when that command asks for it, so nothing is read and no prompt appears for other commands. The overload without a reader stays for callers that have no input, probably tests.

The catch path has the same weakness the commands are being rid of: a driver's text can hold newlines or escape bytes and break the one-line "QarCfg: <problem>" contract. I reuse Quoted from shown_text.h with the same 2000 limit the commands use as kMaxMessage. A test should pin down that a thrown message containing newlines reaches err as one escaped line.